The ship's departure counter can only be read through a separate accessor function declared in the shared kinds header. That function is the one thing outside the ship code that needs to see the counter. The world and the tests should read the counter directly from a small shared part of the ship's state, so the extra exported function can go away.

Today the Ship struct keeps its KindHeader and, further down after the samples and door blend, a private departureCounter. Outside code reads the counter only through ShipDepartureCounter(const void*). The header comment on that function says the counter is 0 while the ship waits and that the world ends the game at 100. UpdateShip increments the counter while the ship is departing, fades out at kFadeAt and climbs while it is below kClimbSteps. I want to move the header and the counter into a small ShipHead at the front of Ship and delete the accessor declaration. Callers can then cast the kind pointer to ShipHead*, the same way other code already casts to PlayerCraft. This works only if ShipHead stays the first member of Ship. Every s->header use in CreateShip and UpdateShip becomes s->head.header.

The world's check for game end probably calls the accessor and still needs a look. In the test, the mission test for the keycard, door and departure should keep checking that the counter reads 60 when the fade-out begins and 100 after 40 more steps. Only the way it reads the counter changes: through ShipHead instead of the removed function.